The sort key and sort direction constants (skTitle, skNone, sdDescending and the rest) sit unqualified in the enclosing scope, next to similarly prefixed constants for rarity, faction, card type and filter operators. At call sites it is hard to tell which family a bare name belongs to, and the short names can collide. Callers should instead write them qualified, as TSortKey::skTitle and TSortDirection::sdDescending. The values must stay plain small integers that still fit the existing uint8_t key and direction fields. Sorting, the configuration names and the sort results must not change.

Today the header declares two anonymous uint8_t enums, one for the sort keys (skNone = 0 up to skIllustrator = 14, with SortKeyCount = 15) and one for the directions (sdAscending = 0, sdDescending = 1). Their enumerators leak into the surrounding scope, so the sort engine, the command-line parser and the tests all write bare skTitle or sdDescending. The other constant families are being qualified in the same pass (TRarity::rtCommon, TFaction::fcAgency, TCardType::ctCharacter, TAttributeOperator::aoEqual, TTitlePosition::tpStart), and the sort constants should match.

The obvious choice would be enum class, but the code depends heavily on these values acting as integers. SortKeyIndex returns int and returns skNone, Prepare compares FKeys[i] against 1 and SortKeyCount, the engine stores keys and directions as uint8_t, NumericKeyValue and CompareKey switch on a uint8_t, and the tests iterate k from 1 to SortKeyCount and pass ints to SortKeyName. A scoped enum would force casts at every one of those points. So I'll wrap each existing anonymous enum in a namespace, TSortKey and TSortDirection. The enumerators keep their values and implicit conversions, and callers have to name the family.

That creates one conflict. TCardSortEngine already has a nested struct called TSortKey, the 128-bit packed value made of Hi and Lo that SortKeyOf returns and SortItems stores in each TEntry. Inside the class, an unqualified TSortKey::skTitle would look up the nested struct first and fail to compile. I'll rename that struct to TPackedKey, which says what it is: the prepared levels folded into one comparable number. That affects its operator<, the return type of SortKeyOf both in the header and at its out-of-class definition, the local variable in SortKeyOf, and the TEntry member in the SortItems template. The comment on TComparator::Key that says skNone should be updated too.

In this file the remaining work is mechanical qualification. That covers SortKeyIndex's fallback, the comparison in SortDirectionName and both branches of SortDirectionIndex, the default keys in the constructor (extension, then card number), the out-of-range fallbacks in Key and Direction, the descending test in Prepare, the fixed levels in PrepareFactionNumber and PrepareTitle, every case label in NumericKeyValue, CompareKey and SortKeyOf, and the title and illustrator checks in PrepareCardKeys, PrepareKeys, RankKeys and KeysRanked. Case labels still work because the qualified enumerators are constant expressions of an unscoped enum. The uint8_t(...) casts in Key and Direction stay as they are. Outside this file, the command-line parser's ParseSort and ApplySort and the test helpers need the same qualification, and I still need to search the rest of the project for bare sk or sd names, because any that remain will now fail to compile rather than misbehave.

None of the numeric values change, so behaviour should be identical. Key 0 is still "none" and the loop bounds still start at 1. Level out-of-range still falls back to skNone and sdAscending. Packed keys are built and compared exactly as before, with descending parts inverted. The configuration names such as "Desc" are untouched.

The existing tests are the right net, once qualified. They should still check that SortKeyName and SortKeyCaption return the same strings and that SortKeyIndex round-trips every key from 1 to SortKeyCount, case-insensitively. They should check that unknown names map to TSortKey::skNone, that "desc" maps to TSortDirection::sdDescending while "Descending" maps to TSortDirection::sdAscending, and that multi-level sorts through SetKey and SetDirection produce the same orders as before, including the packed-key path used by SortItems.